The apply-settings tests that say "this did not reconnect" are not reliable. They only look at the accepted-connection count and the pending-reconnect flag right after Apply returns. A reconnect that the session has not yet acted on, or one that is already underway, can slip past that check. The check should prove that the original connection is still working, not just that nothing has shown up yet. Separately, the comment on the out-of-range-port test says the target port "cannot exist". That is misleading, and the comment should say what actually happens to a port typed as 70000.

Today `StayedConnected` returns true when `server->ConnectionsAccepted() == 1` and `hx::PagingThread->lreconnect` is false. Its comment relies on the handler's own zone request having given the session time to take any pending request. That is timing, not proof. If the session picks up a reconnect after the flag is cleared but before the server has accepted the second connection, both conditions still hold and the test passes wrongly. I want a positive signal: the first connection still carries a round trip.

So the helper will send a real request through `hx::SendRequest("PAGING", "LISTZONES", hx::ListZonesRequest(), reply)` and require a non-empty reply, together with the existing two conditions. A reconnect that happens in between would either drop that answer or show up as a second accepted connection before the server could reply, so the combination covers the gap. I could instead add a sleep or poll for a while, but that only widens the window without closing it. This needs the protocol and request-helper headers included in the test.

Sending that request changes what the test observes. In `NothingChangedStillLogsSavesAndListsZones`, the `RequestCount("LISTZONES")` check must run before `StayedConnected`. Otherwise the helper's own LISTZONES would push the count to `lists + 2`, and the test would no longer pin down that Apply itself lists zones exactly once. Any other test that counts LISTZONES after calling `StayedConnected` probably needs the same ordering, and I still need to check for those.

In the 70000 test, the comment should say what happens: the session uses the low 16 bits, which is 4464, and leaves this server for that port. The assertion that the server's connection count drops to zero stays as it is.